Several things go wrong when editing and saving the list. A pasted title can carry NUL characters into an entry, and the saved file then probably no longer reads back as text. When the list cannot take a title, Add does nothing visible and still empties the field, so the typing is lost without a word. When a file that was only partly loaded cannot be written at all (for example a link to a FIFO, a link loop, or a read-only file), the user is still asked whether to replace it, and the save then fails anyway. Finally, if another program writes into the file just before our save replaces it, its additions are lost. Each of these should either keep the user's work or say plainly why it cannot.

Pasted text goes through `oneLine`, which turns CRLF, CR and LF into spaces because an entry is one line of the list file. A NUL passes through untouched. The loader refuses files that do not look like text, and a NUL inside one is the kind of thing that probably trips that check. So I want `oneLine` to drop NULs outright rather than turn them into spaces. A NUL is no character of a title, and nothing visible is lost. The existing test for joined lines should become a data-driven one: line breaks, a lone NUL, NULs mixed with a break. Each case checks the field still shows the raw paste, the list shows the cleaned title, and the saved bytes are that title in UTF-8 followed by CRLF.

In `AddBut_Click`, when `added` is false the code skips pushing a `TitleChange`, but it still falls through to clear `Text1`. The user's text vanishes and nothing says why. Instead I show a plain warning box that the list cannot take this text, and return before the field is cleared. The text then stays there to fix.

In `Command2_Click`, a file loaded only partly leads to `confirmReplacingIncompleteFile` unless `replaceIncomplete` is set. If the target cannot be written at all, that question is pointless: Yes leads straight to a failure. List-file code can answer that question up front through a new call, `ListFile::CannotBeWritten()`, which covers a link to a non-file, a link loop, and a file nobody may write. I check it just before asking, and if it returns a reason I fail the save with it. I only gate the question, not every save, because the normal save path already reports why it could not write. Tests should set up a FIFO behind a link, a link loop, and a read-only file holding a NUL (so it is not fully loaded). Each should expect the reason text with the working folder's path and no replace question.

The larger issue is the race during replacement. `SaveList` compares the file with the expected state, but another program can still write into the old file after that comparison and before the new file takes its place. The list-file side will report this as a distinct outcome, meaning saved but overtaken, and hand back what the old file held in the end. `SaveList` therefore gains an out-parameter for those entries, and I handle the new case. Our list is now on disk, so `base` becomes the entries just saved and `baseState` becomes `result.state`, and `loaded` counts as complete. Their entries are merged into the shown list, the journal is rewritten as the difference from `base`, and the loop continues so the merged list is saved at once.

That merge is exactly what `takeInFileChanges` does already after a changed file is read: `MergeLists` of base, ours and theirs, then updating either `entries` or the model. Copying it would invite drift, so I pull it into a `mergeIn(theirs)` helper that returns the too-many-titles problem or nothing. `takeInFileChanges` keeps its own updates of base, state, `loaded` and the journal after calling the helper.

Ordering needs care in the overtaken case. I copy `entries` before merging, because `mergeIn` changes them, and that copy is what the file holds. If the merge fails I return Failed with its message. I should check whether `base` must still be updated in that path, since the file already holds our save. Tests for the overtaken path depend on the list-file side being able to simulate the late write, probably through the existing save hooks.